The horizontal axis in the SVG chart output still has code for a logarithmic scale that no chart actually uses. Curves only ever put their values on a log scale, and that is always the upright axis. The leftover branch makes the tick code harder to read and suggests a feature that does not exist. The horizontal ticks should be drawn and labelled plainly from their values, and the comment should say that only the upright axis can be logarithmic.

In `axes`, both the horizontal and the upright tick loops check whether their `Axis` is logarithmic. If it is, they raise 10 to the tick value before placing the line and writing the label. For the horizontal axis this branch probably never runs, because log scales apply only to a curve's values, which sit on `up`. So the horizontal loop carries a condition twice, once for the pixel position and once for the label text, and it does nothing in practice. I plan to drop it. Each horizontal tick then goes straight to `across.pixel(v)` and is labelled `written(v)`. The comment gets a note that only the upright axis is ever on a log scale. I will leave the upright loop as it is, since it is the axis that really needs the conversion.

Before removing the branch I still need to check every place an `Axis` is built for the across direction and confirm none sets `logarithmic`. If one does, its ticks would be placed wrongly after this change. A test should render a chart and check that each `tick-x` line's x position matches the pixel of its label's value. The `tick-y` output on a log-scaled curve should stay the same as before.